The logger's tests leave two behaviours unguarded. Nothing checks that switching a log tag off stops writes to that tag's file, that other tags keep writing, or that switching it back on resumes output. Nothing checks what happens when many threads push one log file past its size limit again and again. The existing concurrency test only covers plain appends. I want tests that pin both down. Rotation under contention should never move a file twice, write a second byte-order mark, lose or reorder any thread's lines, or leave a malformed line.

The logger writes UTF-16 files with a byte-order mark and CRLF line endings. When a file grows past core::kLogRotateSize, it is moved aside to a numbered backup; for the quillet file that is quillet.0.log. A line counter decides when the size is looked at again, and the existing test about a hundred lines going unchecked after a move exercises that. ConcurrentWritersLoseNoLine runs several threads, but its 8000 short lines seem to stay under the limit, so it only covers concurrent appends. Tags map to files: the client tag to quillet.log, the http tag to tarnic.log. Tags can be switched on and off, and no test covers that yet.

For the tag test I want the smallest scenario that can fail in either direction. I turn the client tag off and log through QLOG_INFO. I also log through the http tag's path with core::LogInfo. Then I check that quillet.log does not exist while tarnic.log does. That shows the disabled tag writes nothing, even an empty file, and that the switch does not bleed into other tags. Turning the tag back on and finding "written again" in the file shows the switch is not one-way.

The rotation test has to force many moves while threads contend. A padding of 230 characters makes each line roughly 580 bytes, so a move happens about every 3600 lines. Twelve threads writing 4000 lines each give many rotations rather than one. The threads then race on three things: the move itself, writing the byte-order mark into a fresh file, and the line counter.

Each race needs an observable symptom. A move should only ever take a file that is past the limit. So if the surviving backup is not larger than kLogRotateSize, two threads probably both moved, the second one moving a nearly empty file. A second mark inside the text means two writers both treated the file as new. Every line must match the exact timestamp, level and padding pattern, so torn or interleaved writes show up. Each file must end in CRLF.

Ordering has a subtlety. A thread's lines can be split between the backup and the current file, so I read the backup first and then the current file. I keep a per-thread last index across both, and require strictly increasing indices. I deliberately do not count lines, since earlier backups are overwritten and lines are legitimately gone. I also allow the backup to overshoot the limit, because the counter lets some lines go unchecked after a move. The test checks only the "greater than" side.